The sidebar footer (the demo/sample-content notice) sometimes stays stale after leaving demo content, or when shelves change. It should re-check once the store has fully finished, so the footer always reflects whether the demo is really over.

Right now the Sidebar connects KelvaroStore::activitiesChanged directly to refreshFooter, on the assumption that entering or leaving demo content replaces the history. The store marks the demo as over only after it replaces the history, though. With a direct connection, refreshFooter runs inside that signal, before the demo flag is updated. So the footer reads the old state and keeps showing the demo. Shelves can change the same way, and nothing currently refreshes the footer for them. I'll make the activitiesChanged connection queued, so refreshFooter runs after the store's call returns, and I'll add a queued connection for shelvesChanged too. I'd rather do this than reorder the store's internals, which probably have their own reasons for emitting first.

One edge case: a queued call runs a refresh later, and possibly twice when both signals fire together. That should be harmless if refreshFooter is idempotent, which still needs a look. Tests should spin the event loop before checking the footer. The test helper's makeStore now clears both activities and shelves, which suggests tests expect the footer to settle after those updates.